In the latitude, longitude and height entry boxes, typing over a selection behaves wrongly. If I select the whole of "-33.8688" and type a minus to start a new value, the key is ignored. Typing a decimal point over a selection that holds the existing point is refused in the same way. The entry rules should judge the text as it will be after the typed character replaces the selection. A second minus or decimal point should still be refused when the first one stays, and a minus should still go only in front. At the moment, replacing a value means deleting it first.

Today `AngleKeyAdmitted` gets the key, the set of admitted keys, the edit's text and `SelStart`. It refuses '.' or '-' whenever that character already appears anywhere in `Text`. It refuses '-' unless `SelStart` is 0. The header comment says this outright: a second separator or minus is refused "even when the first lies in the selection". The function never learns how much is selected, so it cannot tell a minus the user is about to overwrite from one that stays. That gap is the bug. Selecting "-12" and typing '-' fails even though the result would be "-".

The fix is to add a `SelLength` parameter and build the text that survives: everything before the selection plus everything after it. The duplicate check then runs against that kept text. The front-only check for '-' uses the clamped start, which is unchanged when nothing is selected. I prefer this to the narrower idea of checking only whether the existing '.' or '-' lies inside the selection range. The kept-text form states the rule the way the comment should state it, "the text as it will be", and covers both characters with one test. The cost of one small string copy per keystroke does not matter.

The arguments come from a widget, so I clamp them. A negative `SelStart` or `SelLength` is treated as 0. The start is capped at `Text.size()`, and the length is capped at what remains after the start, so building the kept string never reads past the end. When nothing is selected, `SelLength` is 0 and the kept text is the whole text, which reproduces the present behaviour exactly. The key admission check against `Admitted` and the refusal of '\0' come first and stay as they are. The '-' position rule still refuses a minus typed over ".5" in "12.5" at start 2, because the start is not 0.

The signature change ripples outward. The header declaration and its comment must describe the new meaning. The Qt side has to pass the selection length as well: the key filter currently works out `SelStart` from `selectionStart()` or the cursor position. I am also taking the Qt handlers (the key-press, change and mouse-move slots of `TfrmMain`) out of this file. That leaves it as pure logic with no `main.h` or `platform.h` dependency. It needs `<algorithm>` for `std::min`/`std::max`. Wherever those handlers end up, the filter must pass the selection length, or 0 when nothing is selected, and that caller still needs a look.

The existing test table should keep every case with a length of 0, to show nothing changes without a selection. New cases should cover typing over a selection. A minus over all of "-33.8688" is admitted, and a minus over the leading "-" of "-12" in the height keys is admitted. A minus over "12" in "-12.5" is refused because the first minus stays, and a minus at start 2 is refused. For the separator: '.' over all of "12.5" is admitted, over "2." is admitted, over the final "5" is refused, and over ".5" in "1.5" is admitted. The failure message should print the start and length.